When a run starts under nohup, or as a background job from a shell, the archiver still catches SIGHUP, SIGINT and SIGQUIT even though the host ignores them. A hangup or a terminal interrupt that was never meant for it then aborts the update with code 9 and leaves the old archive in place. An interrupting signal that is ignored when the run begins should stay ignored for the whole run, so the archive gets written. Crash signals should still be caught, as they are now.

Right now install_abort_handlers makes a single sigaction call per entry in HANDLED_SIGNALS. That call installs abort_on_signal and, on the first install, saves the old disposition into host_actions. So the host's disposition is overwritten before anyone can look at it, and SIG_IGN on SIGHUP under nohup is replaced with the abort handler. My fix is to separate the two steps. The first time through, I query the disposition into host_actions[i] with a null new action. Then, for interrupting signals whose saved action is SIG_IGN, I skip the install. I check SA_SIGINFO before reading sa_handler because with that flag set, the handler field is not the one that means anything.

Crash signals stay caught no matter what. Ignoring a real fault does not keep the process alive, and the handler's clean-up is what puts the old archive back. On a reinstall, the saved host_actions are reused, so the check still works.

The headers and comments need updating. In the tests, HandlersBelongToTheRunOnly should expect SIG_IGN during the run for ignored interrupting signals. A death test should run an update with each interrupting signal, once ignored and once caught, and raise the signal mid-run. With the signal ignored, the run should exit 0 and write a new archive. With it caught, the run should end with ABORT and leave the archive untouched. In both cases the host's disposition should come back unchanged.